The explanatory comment above the test APartlyVisibleFirstDetectionIsHandedOverCloseWithAnyDraw wraps unevenly. One line breaks early after "5.4 px off);", so the paragraph reads ragged next to the rest of the file. I'd like the comment reflowed to the file's usual line width, with its wording and figures left exactly as they are, so it reads cleanly and matches the surrounding comments.

The comment block before APartlyVisibleFirstDetectionIsHandedOverCloseWithAnyDraw describes the partly visible first detection. It covers the level-0 matches staying near the wrong hand-over pose (88 of 96 within 3 px, 5.4 px off) and the track being lost until the second turn, with 31-38 % and 31-81 % of frames right. It then says the wide level-0 search brings the pose within about 1 px and 12 or 13 of 16 frames right. The text is fine, but one line stops short after the semicolon, which was probably left over from an earlier edit. Every line after it is then broken at a different point than a normal fill would choose.

I'll refill the lines from "(88 of 96 ..." through the closing parenthesis so each one runs close to the width of the neighbouring comment lines. I won't touch any word, number or punctuation. I'm not rewriting the wording, because the figures are meant to stay exactly as stated. This is comment-only, so the test body, the sanitizer skip and the behaviour all stay the same, and no test change is needed.